On 64-bit Windows, the IE BHO guard misses helper objects that 32-bit installers register. It watches and snapshots only the native Browser Helper Objects key. A 32-bit program's writes go to the 32-bit registry view, and that is where a 32-bit browser loads its helper objects from. So a new object can arrive there and no alert appears. The guard should watch both views, including the case where the 32-bit key only appears while the guard runs. It should report each object under its own view's key and keep authorized objects apart per view.

Today the guard keeps one piece of state, `watched`, which holds Nothing, Key or Parent. `Arm` moves a single Halvex watch between `kBhoKey` and `kBhoParentKey`. `KeyExists` opens only `kBhoKey`: first with `KEY_WOW64_64KEY`, then plainly. The snapshot, the check and `DropGoneObjects` all read `SubKeyNames` of `kBhoKey` alone. Alerts carry `kBhoKey` as their location. Nothing ever looks under Wow6432Node, so a helper object a 32-bit installer writes there is invisible to the guard, even though a 32-bit browser loads it.

I'll turn the single state into a small per-view record: key, parent, its own `watched`, and a prefix for snapshot names. A lazily built list holds the native view. It also holds the 32-bit one (`kBhoKey32`, `kBhoParentKey32`), but only when `regview::HasWow64View()` is true and `regview::SharedBetweenViews` says Windows does not share the key between the views. If the key is shared, a second entry would just report every object twice. `Arm` takes a view, and start, stop and check loop over the views. The guard counts as running if any view has a watch. Each view keeps the key-or-parent logic, so a 32-bit key that appears later is picked up through its parent, the same way the native one is.

For the snapshot I'd rather not add a second file. Instead, names from the 32-bit view are stored behind "Wow6432Node\\". A subkey name cannot contain a backslash, so no native name can collide with a prefixed one. Existing snapshots, which hold only bare native names, stay valid unchanged. A helper turns an alert's location back into its view, so `DropGoneObjects`, `updateBHORegistry` and `followBhoKey` can prefix correctly. Alerts from the 32-bit view carry `kBhoKey32` as their location. `followBhoKey` therefore needs the key as well as the clsid, and an unknown key falls back to rewriting the whole snapshot. Its callers have to change with it. I'll also expose `BhoKeys()` so other code can recognise either key, probably where own changes and notifications are routed. Those places still need a look.

The awkward part is `bhoWatchEnded`. Halvex does not say which watch ended, so I can't just clear one state as the code does now. For each view that has a watch, I'll test whether its watched path can still be opened for `KEY_NOTIFY`. Then I stop and clear that watch, and re-arm it when the guard is wanted. A path that can no longer be opened is passed as the failed place, so it isn't retried immediately. Restarting a healthy watch costs little. Guessing wrong would leave a view silently unwatched.

Edge cases I'm keeping in mind: a fresh Wine prefix may lack the 32-bit keys, so only the parent gets watched. Letter case still counts in the whole-name comparison, and the prefix stays part of that whole name. The error raised when nothing could be watched now applies only if no view at all is watched. Stopping clears every view's watch before releasing idle monitors.

A test should write a helper object through `KEY_WOW64_32KEY` by the native name, starting with the 32-bit key absent so that it appears while the guard runs. It should expect an "IE BHO Guard Alert" whose value is the clsid and whose location is `kBhoKey32`. After authorizing, a later check must report nothing more for that object. Undoing the object must touch only the 32-bit view and leave any native namesake in place.